The text box, button and toggle button each carry their own copy of the same face handling: background, outline and font colour setters, text and font size setters, and the code that fills the face, strokes the border and sets the text pen. The copies have already drifted apart. The text box keeps its text and font size in plain fields, while the buttons keep them in a shared caption object. These three controls should share one implementation of the common face, border, text and font behaviour, so that a fix or tweak lands everywhere at once. Each control's visible behaviour should stay the same.

Today TFMXTextBox derives straight from TFMXControl. It stores FBackgroundColor, FOutlineColor, FFontColor, FText and FFontSize itself, and its setters call StoreAndRepaint, except SetFontSize, which only calls Store. In paint it fills the rect through FBoxBrush and strokes a 1-px border through FOutlinePen. It then checks FText and FFontSize before laying the text out with PixelFont, and draws with FTextPen. The two buttons do the same thing under TFMXIndexedControl: their own colour setters, FCaption for text, FFaceBrush, and a 2-px outline. The pattern is duplicated three times.

I plan to pull this into a common base, TFacedControl. It will own the three colours and their setters, the caption with SetText and SetFontSize, and small painting helpers: FillFace for a chosen colour, StrokeBorder with a width, and UseTextPen. Each control will keep its own paint order and geometry. That matters because the button draws the caption before the border, while the toggle strokes the border first and the text box clips its text. FillFace therefore takes the colour as an argument, so the buttons can still pass PressedColor(FBackgroundColor). For the text box, FCaption holds the text and FontSize() supplies the size. Its QTextLayout wrapping and clipping stay as they are, and it no longer needs Caption.h itself. The buttons previously derived from TFMXIndexedControl, so I still need to check whether the text box should gain indexing or whether TFacedControl should derive from TFMXControl. The mouse handlers in the buttons must call TFacedControl.

The guard for an empty text or a size that is not greater than zero has to stay, and odd sizes have to keep painting cleanly. Tests should pass every kind of control, with text and font size set, through sizes of 0x0, 1x1, 3x300 and 300x3. They should check that the painted pixels stay inside the bounds plus PaintMargin. They should also keep qobject_cast access to SetText and SetFontSize on each control.